The preferences dialog's source defines its own private copies of things other dialogs and the macro calculator also define. These are the mil/millimetre conversion factors, a general number-formatting helper, and generic width/height constants for the form. When several of these sources are compiled together, the identical names collide. The copies can also drift apart, so the pitch fields could disagree with the macros on how mils and millimetres convert. I want one shared set of conversion factors and one shared formatter, and no clashing names. The dialog's size and the numbers it shows must stay exactly the same.

Right now the colour and grid preferences dialog keeps, in its anonymous namespace, MilParMm (39.3700787401575) and MmParMil (0.0254), plus kLargeur and kHauteur (9200 by 8200 twips). It also has a local FormatGeneral(double, int) that just forwards to NombreGeneralAffiche. PasSaisi uses MilParMm to turn a millimetre entry into mils. Ouvrir and ValiderPas use MmParMil to fill the millimetre boxes from a pitch in mils. The macro calculator has the same factors under MilParMM and MMParMil, and its own one-argument FormatGeneral with 15 digits. The size dialog, the copper-text editor and the print-info dialog each have their own kLargeur and kHauteur.

The trouble is that these names are only unique per file. Once the sources are built as one unit, the anonymous namespaces merge and every kLargeur, FormatGeneral and conversion constant collides. Several calls here also pass FormatGeneral only a value, and the local two-parameter helper has no default to match them. The cleanest fix is to make the shared pieces truly shared. The conversion factors go to a common conversions header, the same one the macro calculator now includes. FormatGeneral moves into the numbers header next to NombreGeneralAffiche, with 15 digits as the default. Then this file drops its private copies and uses MilParMM and MMParMil. I still need to check that this file already reaches that conversions header, directly or through another include, and add it if not.

For the form-size constants, sharing makes no sense, because each dialog has its own designed size. So I rename them per dialog, here to kLargeurPreferences and kHauteurPreferences, and update the FixerTaille call. I could have wrapped each file in its own named namespace instead. But renaming is less disruptive and matches what the other dialogs are getting, with suffixes like Taille, Texte and Infos. Other generic names here, such as kCase, kPasCase, kLigneHaut, kGrilleGauche, kPlansGauche and the font sizes, look file-specific for now. It is probably worth a later look for clashes with the other dialogs.

Behaviour must not shift. The shared factors carry the same values as the local ones, so the mil/mm arithmetic is unchanged. The mil boxes still pass 7 significant digits explicitly. The millimetre boxes get the 15-digit default, which is what the macro helper used; whether that matches what those boxes showed before is worth confirming. PasSaisi keeps rejecting non-finite values and magnitudes above 3.0e38. PasGrilleAccepte still accepts 10 up to but not including 10000.

A test should pin down a few things. Entering a pitch in millimetres must give the same mil value as before. A mil pitch must fill the millimetre box with the same text as before. The mil box must show seven significant digits. The dialog's fixed size must still be 9200 by 8200 twips. A build of all these sources together should also compile without duplicate-name errors.